MirroredFlag silences the linter with bare NOLINT markers. These hide every check on those lines, not just the one intended, so a future problem there would slip through unnoticed. The suppressions should cover only the implicit-conversion warning, and the reason should stay readable.

MirroredFlag is meant to act like a bool, so both its converting constructor from bool and its operator bool are implicit on purpose. Each currently carries a blanket NOLINT. The constructor's marker has a trailing note explaining why, and operator bool's has none. A bare NOLINT turns off every clang-tidy check on the line, so an unrelated finding added there later would be hidden. The warning being silenced is google-explicit-constructor, which fires on both the constructor and the conversion operator, so I name that check in both places.

For the constructor, I move the explanation to its own comment above it so that the scoped NOLINT still fits on the line. For operator bool, I use NOLINTNEXTLINE on the line before, which keeps a long line from growing longer. Behaviour does not change; what needs verifying is that clang-tidy is still quiet on these two lines.